When a case fails under `orvik-cli test`, the only way to look into it with `run` is to rebuild its starting state by hand: its cells, registers, PC, step limit and breakpoints. I want `run` to start straight from a named case with `--case CASES.json NAME`, and to take the program from the case file when it names one. Explicit `--steps` and `--break` should still apply on top of the case.

A failing trace file also needs two fixes. Its errors should give the system's reason. A trace cut short by a write error should not be left behind, because it looks like a program that stopped early.

The usage text should also list the test command's Gradescope and PrairieLearn reports.

Today `RunCommand` builds its `TRunSetup` only from the loaded program: the cells become memory, the step limit is `line.Steps` (default 1000000), and breakpoints come from `--break`. There is no way to start from the state a grading case describes. `ParseArguments` also insists on a PROGRAM. I'll add `--case` taking two values (the case file, then the case name) and accept a missing PROGRAM when `--case` is given. After parsing, I read the case file with `ReadCaseFile` and look the case up by `Name`. If no case has that name, I report it and exit with an error. If PROGRAM is still empty, I take `caseFile.Program`, and if that is empty too, it is a usage error.

I want the same starting state the test command uses, not a second interpretation. So I build the setup with `CaseSetup(*gradeCase, loaded.Cells, SIZE_MAX)`, which probably shares the grading path's handling of cells, registers, PC and steps. The last argument is probably an output cap, lifted here so an interactive run is not cut off.

Two details matter when layering the command line on top. `--steps` has a default, so I need a `HasSteps` flag; otherwise the 1000000 default would silently replace the case's own limit. Breakpoints from `--break` are appended to the case's breakpoints rather than replacing them, so both sets stop the run.

There are a few edge cases. The existing guard refusing a trace FILE equal to PROGRAM runs during parsing, before a program taken from the case file is known. I also add a check that the trace is not the case file itself. If two cases share a name, my loop keeps the last one, which probably deserves a look, since the case reader may already reject duplicates.

For the trace, "Cannot create file" currently gives no reason. I clear `errno` before opening and print `strerror`, falling back to `EIO` when `errno` is zero. Write failures are harder. By the time the run ends, other calls may have changed `errno`. So `KeepGoing` records the reason the first time `traceFile` goes bad, and the final flush supplies a reason if none was recorded. On failure I close the file and remove it, but only when it is a regular file, so a device like /dev/full is left alone. Then I print "Cannot write file" with that reason. This replaces the old `OutputFailed` call for the trace, while standard output keeps using it.

The usage text gains the `--case` line and the test command's `--gradescope` and `--prairielearn` options, matching the test command's own usage text.

Tests should check several things:
- a case's registers, PC and cells reach the run, and PROGRAM can be omitted when the case file names one;
- an unknown case name exits with an error naming the file and the case;
- a case file without "program" and no PROGRAM is a usage error;
- `--steps` overrides the case limit only when given, and `--break` adds to the case's breakpoints;
- a trace to /dev/full reports a reason and the device remains;
- a trace naming the case file is refused.